When the mastered music is digital silence, wholly or in a stretch, the music report prints numbers that only reflect the silence: floor values such as -300.0, -200.00 or -90.31 for loudness and peaks, section lows taken from silent windows, and sub-20 Hz and mono figures computed from nothing. A silent render, such as one with a missing soundfont, should not read as a measured mix. Such figures should say "not measured" and give the reason, and silent peaks should read "silent". A fall into silence should count as a full fall. The music's length should read the same on every line that prints it.

The test that covers unmeasurable figures only handles silence at the start of the music: `silent_for` zeroes that many seconds from the first sample, and `says` checks a single line. Some of the cases I now need have silence somewhere else. One falls into silence at the end, and one goes silent inside the theme. So the fixture takes a pair, `silent`, with the seconds from and to which the samples are zeroed. I clamp the start to the end so a pair that runs past the music's length never gives a begin after the end. `says` becomes a list of lines, and I join them so they must appear one after another. For the show's score over silence, that order proves the peak, clipping, mono, DC and sub-20 Hz rows read together.

The cause is that the measurements treat silence as a very quiet signal. Short-term loudness bottoms out at a floor, and the peaks in dB bottom out at theirs. Those values then flow into section lows, falls and the printed rows. The header now states the rules I will test. The peaks of silence are -inf, printed "silent". A section is `silent` when 3 s of digital silence end in it, and then it is not measured. `ending_fall` is +inf into silence and NaN out of it. Mono loss leaves out windows under -70 dB of full scale. The fixtures follow from these rules. A ring-out that falls into silence meets its target. One that rises out of silence, or is silent at both ends, reports "nothing falls from there". Under one gating block, the master gives silence, so energy below 20 Hz joins the unmeasured figures.

I could have kept checking only whole figures through the `figures` table. But the section rows are where silence did the quiet damage. So I check every section's mean, low, high and fall for NaN, keyed by the row label the report prints, the name padded to 18 and the bars. A fixture then lists a section row among its unmeasured figures in the same way it lists a figure. I also add `sub_20hz_share` to the table, so any fixture that does not expect it unmeasured fails when it goes NaN.

The list of forbidden text grows from "nan", "inf" and the sentinel to the three silence floors: -300.0 for short-term loudness, -200.00 for true peak and -90.31 for sample peak. The last fixture, the real score rendered as silence, runs every section and late figure at once. There the mean over whole windows must stay out of the report.

The length check comes from `length_text`. Under one gating block the length line prints whole ms, cut down, while "the music ends at" printed `%.2f s`. At 399 ms that gave "0.40 s", which contradicts the length row. I read the length from column 23 of the first line. Every "the music ends at" must carry that same text followed by a comma. The just-under-a-block fixture pins "399 ms" on the length line.

The melody-margin test has to change as well. It measured the parts against an all-zero mix. With silent sections now unmeasured, its one section would have no figures, and the margin setup would lose its meaning. I build the mix from the same tune and rest samples, interleave it, and measure that, so the section is measured as before.